The real-agent tests for Claude and Codex each repeat the same closing check on the key watch: stop it, confirm the worker key turned up nowhere it shouldn't, and confirm the watch actually saw the model's command run. That duplication should go, so every such test checks the same thing the same way with one readable call.

Today KeyWatch exposes commandLines(), which hands back a copy of its commandLines_ set. Each test then stops the watch, pulls findings(), expects them empty, and searches the command lines for "shell-ran" with std::any_of. The Claude test adds output() to the failure message and the Codex one does not. Otherwise the two blocks are identical. I'll fold this into one KeyWatch method. It takes the text the model had the agent run, plus an optional context string for the failure message. Then the Claude test passes output() and the Codex test omits it.

Because the helper lives in the watch, it can read commandLines_ directly. The commandLines() accessor then has no callers in these two tests, and I'll drop it. Other callers still need checking. The file now uses EXPECT_TRUE and ::testing::PrintToString, so it must include gtest itself. It probably also needs std::any_of from algorithm; I should confirm that is included. Using EXPECT instead of ASSERT keeps both failures reported. The two rewritten tests themselves exercise the helper.